The program layout class answers for the logs, samples, models and result files, but not for the files kept under the system folder: the airport list, the airline and IATA tables, the lookup table, the aircraft icons, the raw feed copy and the map page and script. Code that needs them has to build those paths itself. I want the layout to provide them as well, so every location is defined in one place.

ProgramLayout already has a system_folder() and builds paths such as result_file and the models file by joining a parent folder with a fixed name through common::join_path. The files under system/ have no accessors yet. So any caller that needs airplst, airlines, iata, az5, the imgs icons, rdr, mm.htm or apmm.js probably joins the name itself, and a rename would have to be chased through many places. I'll add one const, nodiscard accessor per file, in the same style as the existing ones. I'm not adding a generic system_file(name) helper, because it would keep the bare strings scattered among the callers.

Icons are the one parameterised case. icons_folder() returns imgs, and icon_file(direction) builds p<direction>.gif inside it. The header comment says direction is 0, 10, ..., 350, but the function does no check and will format any integer. Once this is in, I still need to find the call sites that build these paths themselves and move them over. A test should pin each accessor to system_folder() joined with its exact name, and icon_file(0) and icon_file(350) to their paths under imgs.